When a message is received and stored, its sender keeps waiting for the orderly close of the connection until the receiver's thread wakes and closes it. That adds delay to every delivery. Senders should see the close as soon as their message is safely on disk.

Today a served request's connection is closed only by the gatherer's thread, in finish(). The store's thread writes and syncs a group, then hands the results back. The sender, who already ended its own stream, sits waiting until the receiver's thread gets scheduled. I want the store's thread to call shutdown(SHUT_WR) on the socket itself, right after commit() succeeds for that message. That is only sound if nothing else can close the fd first. So the gatherer should give out the descriptor only for a connection that is Taken, peerClosed, not answering, and has nothing armed. Such a connection gets no events, and it stays open until finish(), refuse() or Close(). A probe still waiting for its answer gets -1. A message that failed to store still has its handle, but the store's thread does not shut it down: it is left to refuse(), which still resets it. I take the handle in the const accessor when the arrival is queued, which needs a const find().

Separately, takeInArrived should stop early. It calls onEvents up to three times, but a pass that finds nothing means nothing more has come, so onEvents now returns how many events it handled. The test should cover several cases. A message whose sender ended its stream yields a handle, and shutting it down from another std::thread gives the peer an orderly Closed. finish() afterwards still closes cleanly, never with a reset. A probe yields -1, and so do untaken and unknown ids.